The TX and RX byte counters stop at 2^31−1. At full rate over days or weeks they reach that ceiling and freeze, so the totals and the "TX :" / "RX :" panel readouts become wrong. The counters, and what the panels show, should keep counting correctly past 2^31 and 2^32 for long-running sessions.

Today addSaturating takes a std::int32_t counter. It adds the amount in 64 bits and clamps the result at INT32_MAX, so TxTotal and RxTotal can never exceed 2^31−1. Saturating was the right call to avoid overflow, but the ceiling is too low for a terminal that runs for weeks. The real fix is to widen the counters to 64 bits, which probably means changing their declarations in the Terminal header. I also need to check every place that reads them, such as the panel formatting and any code that subtracts dropped bytes, so nothing truncates them back to int. I keep saturation rather than dropping it. I make addSaturating a template over the counter type and clamp at that type's numeric_limits max. The test is counter > top − amount, so the sum itself never overflows, even when the counter is already 64-bit.

The test should start each counter just below 2^31, just below 2^32, and at 5,000,000,000. It then sends three bytes and receives four, and checks both the totals and the exact text of panels 4 and 5. That way a narrow type anywhere in the path shows up.